Each pass of the main circuit analysis copies the whole node list before reducing it, even when nothing has to be taken out of the circuit. For large circuits this copy is wasted work. The reduction should be able to read the circuit's nodes where they are and write only the reduced result.

Right now reduce_driven_circuit takes a single mutable NodeList. The main pass copies circuit_nodes into working, takes out the open parts and reduces the copy. The indexed path, detail::reduce_indexed, only reads the list to build its IndexedNetwork and then writes back into it. That means the copy is needed only when open parts are removed first, or when the indexed path gives up and the rule-by-rule loop has to edit the list in place. I will add an overload that takes a const source and an output list. It tries reduce_indexed(source, nodes, …) first. If that returns nullopt, it assigns nodes = source and falls through to the existing in-place version. The old entry point passes the same list as both arguments.

The edge case is the output list: it starts empty, so write_back has to grow nodes to the number of alive nodes. A test should check that both overloads give identical reductions and node lists, both on the indexed path and on the fallback path (for example, a Diagram context).